The magnifier in the bisection window fills the main window's x-step, y-step and x0 fields with text that may use exponent notation, such as 1E-5. Those fields should get plain decimals that read back as the same number, as circle lines already do. The magnifier should also treat the main window's term the same way the "next attempt" and "midpoint" actions do, so that an overlong term shows the evaluator's "Term zu lang" message there too.

Today Lupe reads Form1.ComboBox1Text() and hands it straight to TermWert, while NeuerVersuch and BerechneMitte are about to evaluate it through Rechenterm. Rechenterm is probably the one place that prepares the typed term for evaluation, so Lupe should use it as well. I also move the term lookup below the x1 == x2 check, because it is not needed when that check returns early. The numbers Lupe writes come from ZahlText. Lupenstufe can give small steps, and midpoints can be small, so ZahlText may write an exponent into fields meant to hold plain decimals. Tabelle already has Kreiszahl, which widens the fixed-point digits until the text reads back as the same double. I am moving that into a shared ZahlTextOhneExponent and using it for ELEx, ELEy and Ex0 rather than writing a second formatter. Kreiszeile then calls the shared one, and the Kreiszahl tests go wherever the new function's tests live.

Edge cases carry over from Kreiszahl: 0 and -0 both give "0", and the decimal separator comes from the platform setting. A widget test should pin down that an overlong term (with more than MaxTermLaenge characters once blanks are removed) gives "Term zu lang (mehr als 1000 Zeichen)" once each from Bnext, BLupe and Button1. Nothing else should happen: no messages, the table stays as it was, EStart1 is untouched, and nothing is drawn. A magnifier case over a narrow interval should also check that the fields hold plain decimals.